When a text background fill is given as "#RRGGBB", the DXF writer sometimes emits the true colour group 421 next to the ACI group 63 even though that ACI already reproduces the colour exactly. The true colour should be written only when the chosen ACI's palette colour differs from the requested one, so that output stays minimal and consistent.

In write_background, a "#RRGGBB" colour is parsed, aci_of finds the nearest palette index, and 421 is written whenever that index differs from exact_aci of the same components. That compares two indices, not two colours. If the palette holds the same RGB at more than one index, exact_aci can pick a different index than aci_of even though the written ACI matches exactly, and a redundant 421 goes out. Parsing also depends on a length-of-7 test, and the red, green and blue values are derived even for "foreground", where rgb is -1.

I will ask the question directly: look up the chosen aci's colour with dxfTables::aci_rgb, pack it with true_colour, and compare it with the parsed rgb. If they match, rgb becomes -1 and only 63 is written. "foreground" keeps ACI 7 with no 421. I am dropping the length check and testing only for a leading '#'. Before relying on that, I need to confirm that colour is non-empty and always validated to exactly "#RRGGBB" upstream. Tests should cover three cases: a colour equal to a palette entry gives only 63, an off-palette colour gives 63 plus 421, and "foreground" gives 63 with value 7.